The design-loading tests build their sample files by hand, setting the header and every field of each record themselves. This duplicates the application's own file encoding, so the two can drift apart without anyone noticing, and the test data may not match what the program really writes. The sample files should come from the same path the program uses to save a design, while still covering the case of a file holding more than fifty objects.

Today archivoValido fills a CabeceraArchivo and encodes it with CodificarCabecera, then builds each ObjetoTicket field by field (EnUso, Tipo, Left, Width, Height, Orden, FontSize, Pulsadores) and encodes it with CodificarRegistro. That repeats knowledge the saving code already has, such as which defaults an object gets and how Orden is numbered. I want the helper to build a Design, add objects through agregar with only Top and Texto set, and return CodificarDiseno(d). Each added object is marked Pendiente = Falso, because a freshly added object is probably pending and a saved file should hold settled objects. I drop the largo and numPulsadores parameters; I still need to check that no other test in the file passes them.

The catch is the test for more than fifty objects. A Design probably will not hold sixty objects, so archivoValido(60) can no longer make that file. Instead I encode fifty objects and append ten more records taken from that same file, starting one LongitudRegistro in, right after the header. The result is one header followed by sixty records, where the last ten repeat objects 1 to 10, Orden included.

That test should still show that opening the file succeeds (r.correcto) and loads only the first fifty. Because the extra records are copies, the checks should look at count and order rather than expect new text past object fifty. The other tests that patch bytes with pon16 need a look too, since their offsets assume the layout the encoder now produces.